The console has no way to compute with physical units. Users should be able to type something like &u(60mph;km/h)= or &u(3kg*9.81m/s^2)= and get the dimensions checked, with the result converted to the unit after ";" or written in the simplest SI unit. A bare &u= should list the known units and the rules.

Unit symbols such as "m" or "s" must keep their meaning inside the command. They must not be rewritten by user definitions or lower-cased. The result should also show in the live preview, the same way an expression does.

Today every "&" command goes through a Route in the ampersand table: a word, a Handler, and an int variant. The handler is given text that has already been cleaned and lower-cased. ExpandFrom also expands user definitions in everything after the command word's "(". That is fine for &is( or &plot(, whose parameters are ordinary expressions. For units it is wrong. Case matters (mg vs Mg), and a user who has defined "m" or "s" would have their unit names replaced.

I could special-case "&u(" inside ExpandFrom and in the preview. Instead I'll put a flag on the route itself, asTyped, so each route declares for itself that it reads ConsoleSession::TypedCommand. RunsAsTyped(command) looks the route up the same way the dispatcher does. ExpandFrom and PreviewLine then ask that one question. The unit text itself is pulled out of the typed line by UnitsArgument, which skips "&u(" and any trailing "=".

Ordering in the table matters. "u(" goes among the tools, and a plain "u" help route goes after it, which serves the &u= page. The ampersand help page needs a units entry. Tests should check that the units page names every ASCII spelling in the unit table. They should also pin down that definitions are not expanded inside &u( and that the preview shows "= " plus the result, or the error text as it is.